Deciding whether a print job can go through is spread across several separate checks today: the printer language's check, the whole-table check for missing columns and the quantity column, and per-row rendering or explaining. Every caller, the console tool and the file and queue senders alike, has to call them in the right order itself, and the writers do not check at all. I want one place that gives a single answer on whether a job prints, and why not. A refused job should never create, open or partly write its output file.

Right now job.h declares `job_check`, which asks the chosen printer language what it refuses of a label. Beside it sit `job_check_columns`, which reports a role the template prints but no header names, listing the quoted headers until about 200 bytes of them are shown, and then a missing quantity column. Then come `job_check_rows`, which renders every printing row through `label_render_row`, and `job_explain_rows`, which lays rows out and names the first failing row (-1 for a bad quantity). The console front end wraps these in its own `refuses_columns` and `printer_takes` helpers, computes the row run in `rows_of`, and decides the order. `job_write_file` takes loose arguments and simply writes, so a caller that skips a check can leave a half-made file behind.

I'm moving the question "does this job print" into its own verdict module. It takes one request bundling the language, model, table, table name, row run and options. job.h keeps only what each language takes of a label, plus writer selection and in-memory building. I could have added a wrapper to job.h that calls the three checks, but that still lets `job_write_file` and the spool sender run unchecked. Making the writer decide the verdict itself, and not even open the path when the job is refused, closes that gap. So `job_write_file` changes signature: 1 for a NULL path, request, verdict or length, 2 for a refused job with the verdict saying why. The queue sender probably needs the same treatment. The console has to build the request and phrase findings by row, counted from 0 as --row and --rows count them. The Brother QL --media hint probably needs to carry over too; that still needs a look.

Tests should pin down four things. A refused job leaves no file at the path. The missing-role message still names the table and its headers. A bad quantity reports no row. The first failing row is the one the verdict names.